Pasting text that contains a line break into the project or description field of the main form can put a newline into a value that is stored as a single line of the joist file. That can corrupt the file's line structure. Pasted line breaks in these fields should turn into blanks instead.

In build_general_page, editProject and editDescription are plain QLineEdits; the description is capped with setMaxLength(55) and nothing more. Each value becomes one line of the joist file, so a stray line break from a paste would split that line and probably shift every field read after it. The same need shows up in other single-line inputs, such as the Cd combo boxes, length edits, bearing boxes and the input_query dialog. So I am adding one shared helper, vcl::keep_single_line, and calling it on each widget, instead of cleaning values at every save site.

Turning the break into a blank rather than dropping it keeps the words on either side separate. The helper has to run after the widget exists, so I call it right after editDescription is created, next to the max length. A test should paste "a\nb" into each field, expect "a b", and check that the 55-character limit still holds afterwards.